Receiver-status checks keep last-reply times as local wall-clock seconds. When daylight saving starts or ends, every receiver can look an hour silent, or a silent receiver can seem to answer for an hour. Times should be kept on a scale that a change of the local UTC offset does not move. The "No reply since" notice must still show the moment in local date and time.

Today ProcessReceiver stores lastReceivedStatusTimestamp through localTimeValue, which is the UTC time value plus a cached system-zone offset. CheckKiwiStatus builds "now" the same way. ReceiverHealth::judge compares the two. When the offset jumps at a transition, the gap between the values gains or loses the offset change, so judge returns the wrong verdict. The offset cache with its transition bookkeeping shows the local scale was already costly to keep. The simpler fix is to store plain TimeValue::fromDateTime values and compare those. Then localTimeValue, TimeValue::localFromDateTime and localNow can all go, along with their QTimeZone includes, though the callers of the last two still need a look. The header comments in ReceiverHealth have to say that last and now are time values.

Converting to local time has to move to display. noReplyText then calls TimeValue::toDateTime(last).toLocalTime() instead of reading UTC fields as if they were local. Any stamps stored in prefs from before are probably off by the old offset, but they are refreshed at the next reply. The test should pin the exact output under a fixed zone. With Europe/Berlin, 05:06:07 UTC on 4 March 2026 must read "No reply since 3/4/26  6:06 AM  60 seconds". That checks both the zone shift and the truncation of 60.7 to 60 seconds.